Several places in the codebase each carry their own small class that owns a raw file descriptor, closes it on destruction, and writes, syncs and closes it. Examples are the private file used for the archive and inventory, an unpack output file, and an archive output file. These copies differ in small ways, and that makes them easy to get subtly wrong. The same behaviour should rest on one shared owning descriptor from the common library.

Right now this header declares PrivateFile, a move-only wrapper around an int. It has write_all, sync (a plain fsync), and close, which drops the descriptor first and ignores EINTR on close. private_file returns one of these. Elsewhere OutFile hand-rolls its own write loop, and ArchiveFile keeps a bare int with a sentinel of -1. PrivateFile and OutFile each repeat the same destructor logic. Since korvel_common now has an owning Fd in fd.hpp, I'll have private_file return Result<korvel_common::Fd> and drop PrivateFile entirely. I'm not keeping a thin PrivateFile that wraps Fd: it would only forward calls. Writes move to korvel_common::write_all(fd.get(), …), syncing moves to korvel_common::flush_to_disk, and closing uses Fd::close.

The callers have to change with it. write_tree_archive takes Fd& and passes file.get() to archive_write_open_fd. write_inventory_file uses the free functions. OutFile disappears in favour of constructing an Fd from ::open and testing it with its bool conversion. ArchiveFile checks !fd_ and uses reset in both open and close. I still need to confirm that Fd::close surfaces close errors the same way PrivateFile::close did, and that flush_to_disk reports fsync failure the way PrivateFile::sync did. Tests should pin down that the inventory and archive files are still created 0600 and exclusively, and that write, sync and close errors still propagate.